When a hairpin or a pedal line runs past the end of a system, it stops at the system's end and does not appear again at the start of the next one. It should pick up on the next system and run to its intended end chord. A line on the last system, with no system after it, should end cleanly at the system's end.

A stave's drawn-places record on CClef holds grid places, chord positions and voice groups. None of that is about the neighbouring systems. A crescendo, or a dynamic with a pedal line, counts its reach in chords ahead (the low byte of its value), so a reach longer than the chords left in the system is simply cut off. The stave needs two facts before it draws. The first is which spans the previous system's voices leave running: a copy of each event, the chords of this system it still covers, and which voice it belongs to. The second is whether the same line continues on a following system. I add both to DrawnPlaces, RunningSpan entries and a goesOn flag, because that record is already filled per drawing. I forward-declare CMetaEvent for the shared pointer.

A separate pass would set these from the section's systems. The renderer would then draw each span from the stave's first chord with a recomputed reach, probably without repeating the pedal sign. The edge cases are the first element not being a chord, a voice that is hidden, and the last system. A test should count the line segments per system and check the remaining chord counts the second system records, which should be 2 for both spans.